There is no way to carry scheduled tasks and settings from one copy of the program's database to another. Anyone moving to a new machine, or keeping two machines alike, has to recreate every task by hand. Each task's catch-up setting for missed runs is also lost along the way. The program should be able to write out all tasks and the settings (leaving out the modem password) and read them into another copy. Every rule field, the due date and time, the program and its arguments, and the catch-up minutes should survive intact, so that the other copy's listing matches apart from task numbers.

Right now the task JSON lives only in this file's anonymous namespace. `WriteRule` takes a whole `TaskListing` and writes the repeat word, every, weekdays, nth, until, times, runs, workdays and skip_holidays. The weekday words and the `RepeatWord`/`WorkDaysWord` helpers are private here too. Reading rows happens inside `TaskCommands::List`, mixed with the next-run computation that needs the clock and holidays. Writing rows goes through the private `SetTaskFields`, which also picks the due date from the clock. An exporter and importer in a separate unit cannot reuse any of this.

So I am splitting the pieces apart. The rule writer becomes `WriteRuleJson(json, schType, repeat, form)`, and its form says which extras go in. The listing keeps `runs`, because that is what `list` has always shown. The exchange form drops the run count, which belongs to the copy that did the running, and adds `catch_up`. Having one writer with a form flag, rather than a second writer in the exchange code, keeps the two shapes from drifting. `RepeatWord`, `WorkDaysWord` and the weekday words move out of the anonymous namespace, and the words go into the header as an inline constexpr array. `.size()` calls therefore become `std::size`.

Reading rows becomes `ReadTasks(const Dataset&)`. It fills every field, including a new `catchUpMinutes` from the `CatchUp` column, and sorts by task id. `List` then runs `NextRunDate` over the active ones. Writing rows becomes `WriteTaskFields` plus `PostTaskFields`, which cancels on any throw, whether from a field or from `Post` itself. Before, only the field setting was guarded, and the post went through `PostTask(tasks, {})`. `PostNewTask` appends, posts and returns the new `TaskID`. The importer has to store each task on the date written in the file, so choosing the due date is pulled out into `DueDate`: today, or tomorrow when no date was given and the time has already passed. The raw posting helper throws the data module's refusal as it came. `Add` and `Change` wrap it instead: `ConvertError` passes through, and any other `Error` becomes a `CommandError` with `RefusedArgument(e.what())`. I still need to check that this matches what `PostTask` used to raise, so command-line refusals read the same.

One consequence needs care. `CatchUp` is now written on every add and change, where before it was never touched. A change used to leave the stored catch-up alone. Now it replaces it along with everything else, which fits the stated rule that a change replaces the whole task. I still need to check what `catchUpMinutes` the command-line parser puts in a `NewTask` when the user gives none. If that value differs from the column's default, plain `add` would start storing something new.

Empty program, arguments and end date still become nulls through a small `text` lambda, as before. When reading, nulls come back as empty strings. That only works if the exporter writes empty strings and the importer turns them back into nulls, so the two agree.

The tests should build a source copy with every kind of rule: one-off, daily and inactive, weekly with every/until/times/workdays/skip-holidays and a program with quoted arguments, nth-last weekday, last day every 3 months, and yearly. They should also leave a gap in the numbering, set `CatchUp = 45` on one row directly, and change the Config values, password included. After exporting and importing into a fresh copy, the listing without ids should match the source's. The catch-up value should arrive intact, the password should not travel, and the old `list --json` output should stay the same, still showing `runs` and no `catch_up`.